The automatic top-up and receipt repairs pick their stores straight from the POS store list's codes. When the POS list knows a store by another code than the ERP gives its CNPJ, the wrong stores get repaired and the served store is missed. Every step should agree on which stores this copy serves: the ERP stores matched by CNPJ.

Right now there are two notions of the served stores. The NFC-e steps use LojasAtendidas, declared in this header. It reads CliVerifCGC without moving it and looks up each NUM_CGC in the ERP's TAB_LOJA to get the ERP COD_LOJA, returning a QSet. The reprocessing code has its own lojasAtendidas, which just copies COD_LOJA from the POS list, assuming the code is the same on both sides. That breaks when the list uses, say, code 3 for a store the ERP knows by another code. The movement was posted under the ERP code, so the repair ought to follow the CNPJ look-up.

I'll move the CNPJ version into its own stores module so that NFC-e keys, NFC-e cancellation and reprocessing all use it, and delete the POS-code variant. It will return a QList without duplicates, in list order, since the reprocessing loops already take lists. Its query will select the same columns as the look-up the list does when it moves. This header then keeps only the ChaveNFCe comment, which will refer to LojasAtendidas, and it no longer needs QSet. The test should set the POS list's code to 3 and check that LojasAtendidas returns only the ERP code. It should also check that an incomplete top-up under the ERP code is read again, while one under code 3 is left alone.